Typing Shift+Return in the text box, or pasting text that holds Unicode line or paragraph separators, shows a line break on screen, but the saved file holds no CR LF there. What is saved should match what the box shows: each such separator should be written as an ordinary line break.

Today the memo conversion round-trips every byte unchanged. The test's tricky string includes U+2029 and U+2028 and expects them back as the same three UTF-8 bytes, in the same way as private-use characters, the frame marks U+FDD0/U+FDD1 and a trailing BOM. That is wrong for these two characters. The editor itself produces them, from Shift+Return or from pasted text, and shows them as line breaks. A file saved from the box then differs from what the user saw, and a speech engine reading the file gets no break there. The rule should be that any break in the box is a break in the file. So the separators become CR LF when the text is read out of the box, and Shift+Return and paste behave like Return.

The cost is that a file which really holds U+2028/U+2029 no longer comes back byte-identical. I accept that, because the box already treats those characters as structure. The other tricky characters must still round-trip exactly, so I split them into their own assertion. One edge case needs pinning: a truncated sequence, the bytes E2 80 followed by "|", looks like the start of a separator but is not one. It must stay as raw bytes. Tests also belong in the converter suite: Shift+Return saves as CR LF, and pasted separators arrive as line breaks.